In the trend panel and the alarm rules page, the window titles, button labels, placeholders, table headers, export notices and the report title come out in the wrong text. Users see raw keys such as "TemperDistribute", "ExportTrend" or "Rule Param" instead of their own language. These widgets should take all of their visible text from the client's language table, the same way the rest of the client does. Until then, these screens and the generated test report show internal identifiers, which is confusing in any language.

Each of these files defines a small helper named `tr` in an anonymous namespace. The helper forwards a Latin-1 key to `langText`. The intent is clear, but the calls sit inside member functions of QWidget-derived classes: the `QTrendPanel` constructor, the export lambda it defines, the const member `exportReport`, and the `QAlarmRulesPage` constructor and `addRow`. Unqualified lookup inside a class scope finds the inherited static `QObject::tr` first, and it stops there, so the namespace helper is never used. Every one of those strings therefore goes through Qt's translator, not the language table. With no matching Qt translation loaded, the key comes back unchanged, and that is what users see.

The fix I want is to rename the helper to something that cannot collide with a QObject member, for example `uiText`, and to update every call site. I also want a one-line comment saying why a bare `tr` is wrong here. I considered calling `langText(QString::fromLatin1(...))` directly at each site, but that is noisy. The long header list in the rules table is a good example. Qualifying the calls as `::tr` would also compile, but it keeps a name that reads like Qt's own function and invites the same mistake again. A distinct name makes the intent plain.

Some edge cases need care. The export notice passes a conditional expression, `bOk ? "Export successful" : "Export failed"`. It still yields a `const char*`, so it fits the helper's signature. Whether the language table actually contains keys such as "Export successful", "Add" or "Delete Rule" still needs a look, because once lookup is correct a missing entry will show up differently. I should also search the project for other files that define a file-local `tr` used inside QObject subclasses. The alarm rules page has the same pattern, and there may be more. Any comment or style note that recommends this helper pattern should name the new helper.

A test should build a `QTrendPanel` and check three things: the window title equals `langText("TemperDistribute")`, the export buttons carry the language-table text, and the title of a report produced by `exportReport` equals `langText("TestReport")`. A similar test for `QAlarmRulesPage` should check the header labels and the scene item in the source combo box. Running it with a non-default language makes the difference from the raw keys visible.